The `fonts` command can only show the built-in fonts, either as glyph pictures or as PNG sheets. There is no way to bring glyphs in from an existing font file. Users want to take glyphs from a BDF, PCF, OTB, TrueType or OpenType file into one of the sign's fonts with `fonts --import FILE --font N`. They should be able to pick characters and a pixel size, replace existing glyphs, and preview the result without writing anything.

Today `RunFonts` parses `--font`, optional characters and `--png DIR [--force]`, and then either prints glyph art or writes sheets. Importing is a separate mode with its own options (`--chars`, `--size`, `--replace`, `--dry-run`), and those options mean nothing in the display path. So I branch at the very top of `RunFonts`. If `--import` has a value, I hand the parsed `CliArgs` and the file to a new `RunFontsImport` in a separate fontsimport module, so the font-file parsing and rasterising stay out of this file. I keep a single `fonts` command with one more mode rather than registering a new command, because the usage string and `--font N` are shared and users already look for font handling here.

One edge case is a user passing import-only options without `--import`. Quietly ignoring them would be confusing, so `ImportOnlyOptionsGiven` checks for them and I raise a `UsageError` with a localised message, which needs a new `IMPORTAR_SO_COM_IMPORT_FONTES` text entry. The usage and help strings in `LETREIRO_CLI_COMMAND` also need to describe the second form. Tests should check that `--import` routes to the importer. They should also check that `--replace` or `--dry-run` without `--import` gives a usage error, and that the existing display and PNG behaviour is unchanged.